When the program's settings file holds something that is not a settings text, such as binary data, broken UTF-16 or lines that are none of sections, key=value entries or comments, the program reads it silently as an odd, mostly empty store. Later it saves over it, and the user never learns what happened. The program should notice such a file, report why it is not a settings file, keep the old contents aside and start with a fresh file. Real settings, language and configuration files, damaged lines included, must never be refused.

Today the TMyIniFile constructor loads the file through TMyStringList::LoadFromFile and takes whatever decodes. The only failure it tracks is a file that cannot be read, which sets unreadable_ and lastError_. Nothing records whether the bytes looked like an INI file at all. I want a verdict taken from the raw bytes while they are being read, so I'll add a free function, JudgeSettingsText, in the header next to DecodeTextBytes. I'll also give the store a textVerdict_ member with a TextVerdict() accessor. The store itself keeps accepting any contents. Deciding to put a file aside belongs to the caller that opens the program's own settings file, not to every TMyIniFile user.

The judgment has to be cautious. A UTF-16 marked file fails only if it has an unpaired surrogate; a file cut short mid-pair is tolerated. For binary data I weigh bytes, not lines. Lines that contain control characters (tab excepted) and are not a section header, a comment or a key=value line with a clean key count as garbage. The file is binary if garbage is more than half of the total, or if control characters are more than a quarter of it. Each line's size includes one byte for its break. A file that is not binary and whose content lines all fail to be settings lines gets NoSettingsLines. Empty or all-blank files are Ok.

The constructor needs a small loader that reads the bytes once, judges them and fills the list the same way LoadFromFile would. Reload should probably refresh the verdict too; I'll look at that path. Tests should pin down the empty file, a lone low surrogate, a surrogate pair cut off at the end, a NUL-heavy file, a file with a few garbage lines among many good ones, and plain prose with no settings lines.